Several source files, including the drive test that checks the ASPI layer's failure dialogs, do not match the project's formatter style. Running the formatter over them rewrites trailing-comment spacing, re-wraps argument lists and re-lays out braced initializers. Every unrelated edit therefore carries formatting noise, and any formatting check flags these files. The files should be brought to exactly what the formatter produces, so that running it again changes nothing. No behaviour, message text or test expectation may change in the process.

Right now these files are hand-formatted. Trailing comments are padded with several spaces to line up: the `folder` and `file` members of the test's `Case` struct, the `AspiLoadFailure` enumerators, the `LoadResult` fields, and the `return scan;` and `return false;` lines. Long calls and signatures are also wrapped well short of the width the formatter allows. Examples are `execute` in the layer header, the `CddbCache` methods, and the `transcodeFile` and `showError` calls in the conversion engine. The formatter instead puts a single space before a trailing comment. It aligns a run of consecutive comments only as far as the longest line in that run needs. It also fills lines up to the limit before breaking.

The test table needs the most care. Some rows of the `cases` array, such as "no GetASPI32SupportInfo" and "no SendASPI32Command", are packed several fields per line in a way the formatter keeps. Other rows contain empty `{}` members: "library absent", "old manager", "no real mode", "no manager" and "other status". For those, the formatter puts one element per line. That looks uneven next to the packed rows, and I could compact them by hand. But a hand layout would just be rewritten on the next formatter run, which defeats the point. So I take the formatter's output as it comes rather than fighting it with exclusion comments or manual tweaks.

The edge cases all concern meaning. Only whitespace and line breaks may move. String literals must stay byte for byte the same: the "Error FS 00x" titles, "WNASPI32.DLL not found. You must install ASPI layer !" and the support-status texts. So must the status codes "0x01", "0xE1", "0xE2", "0xE3" and "0x07", and the order of the aggregate fields, because `Case` is initialised by position. Comments keep their wording, for example "the table holds 99 drives" and "support status 0xE1". Other files probably have the same drift and still need a pass with the same tool.

For verification, the drive test and the rest of the suite should pass unchanged, because no logic moves. Running the formatter a second time over these files should leave them untouched. That idempotence is the property a formatting check should enforce.